When a group box is given its own frame colour and is also put under a skin, the colour is lost. The skin's group-box drawer is shared by every box under that skin, and it always paints the frame in its own line colour. So a box shows the skin's colour instead of the one set on it. This happens whether the colour is set before or after the skin. The frame colour set on a group box should show under every skin, in either order. The shared skin drawer, and so every other group box under that skin, should keep the skin's own colour.

Right now `Frame::paint` draws all the frame pieces in the `line` member: the top line split around the title, the bottom and both sides, and the small corner blocks whose size depends on whether the thickness `t` is 1 or larger. `line` belongs to the drawer, and `setLineColor` writes it. Under a skin, the group box paints through the skin's drawer, which other boxes share. The only way to change the frame colour there is to change the shared `line`, and that would recolour every sibling box. So the box's own colour cannot reach the pixels.

One fix would be to set the shared drawer's line colour just before painting and restore it afterwards. That is fragile: it mutates shared state during paint and could leak if painting is interrupted. Another would be to give each box a private copy of the skin drawer, but that duplicates ownership for one number. I'll pass the colour down instead. `Frame::paint` gets a trailing `uint32_t color` and uses it for every `fillBox` call in place of `line`. The title drawing and the early return for an empty rectangle (`a >= c || b >= d`) do not change.

Callers need updating to match. The header declaration of `Frame::paint` gains the parameter. `IGroupBox` gains `paintInColor`, which takes a line colour. `Basic::paint` passes `frame_.line`, so plain painting looks as it did before, and `Basic::paintInColor` passes the given colour. Other drawers that use `Frame` probably need the same pair of methods. On the group-box side, it should remember whether a frame colour was set and what it is, and call `paintInColor` when one was set. That way setting the colour never touches the skin drawer's `line`. The paint path there still needs checking.

The edge cases are the order of operations and the sharing. Setting the colour before `setSkin` must survive the skin switch, setting it after must take effect, and a box without a set colour must keep following the skin. The corner blocks for both the thin and thick cases must use the passed colour as well, or the frame will show mixed colours at the corners.

The test should build, for each skin of the thin-window skinner, three boxes: colour first, skin first, and no colour. It should check that each box's drawer is the skin's shared one and that the shared drawer's `getLineColor` is unchanged. It should also check that a left-edge pixel and a pixel near the bottom-right corner are the set green, or the skin's colour when no colour was set.